The site survey page and the WPS site survey page each carry their own identical copy of the engine-message handling and of the search start. That copy covers logging in first when logged out, disabling Refresh, clearing the list, showing the "Searching..." panel and sending the survey, plus the 5000/7000 ms waits. Any fix to one page has to be repeated by hand on the other, and the two can drift apart. Both pages should share one definition of this behaviour while acting exactly as they do today.

Today both TFrameSiteSurvey and TFrameWPSSiteSurvey route engine messages the same way in WndProc. A UM_UDP_RECV with OP_SITE_SURVEY, or any UM_UDP_TIMEOUT, calls FillList. A UM_UDP_RECV with OP_LOGIN and a non-zero lParam calls StartSearch. Each StartSearch returns early if FormUDP is null. If the engine is not logged in, it sends a login with LOGIN_WAIT and relies on the accepted login to search again. Otherwise it disables BtnRefresh, clears SurveyList, shows and raises PlSearch, and sends the survey with SURVEY_WAIT. Both files define those constants in an anonymous namespace. The logic is duplicated rather than broken.

I'll move it into the survey-list helpers both pages already use for ClearSurveyRows. A pure classifier returns what to do with a message, and a search routine takes the refresh button, list and panel as parameters. I'd rather not push this into TFrameBase or a shared subclass: only these two pages need it, and their FillList differs. The classifier keeps each page's WndProc a small switch that still falls through to TFrameBase::WndProc. The helper file now needs the FormUDP and message headers, and the header needs the message types for UINT/WPARAM/LPARAM. A unit test should pin the classifier: survey reply and timeout fill the list, an OP_LOGIN with zero lParam does nothing, other messages do nothing. The walk-fixture idle wait probably also needs to flush pending events, so a page's late answer can't undo the test's next click.